The completion tests set a place's occupancy state with bare numbers (5, 6, 7, 9, 10), while the arrival, departure and stock states already have names. A reader has to know the numbering to tell an engine coming into a shed from a through movement or a turntable at work, and a change to the numbering would leave the tests setting the wrong state without any warning. Every occupancy state used here should be written by its meaning, with the same values, so the tests read as what they describe and keep agreeing with the game code.

The completion tests put a place into a movement state by writing a number into occState and setting busyTicks, then tick and check the result. The test names say what each number means: 6 when an engine comes into a shed road, a coaling place or the first berth of a road; 7 when an engine leaves a shed road light and the others close up; 9 for a turntable turning its engine; 5 for a train coming into a platform or out by the exit; 10 for a through movement that must leave nothing behind. Other states in the same tests, occArrival and occDeparture, already use names. So the numbers are the only part of these tests that needs outside knowledge to read.

The mix of names and numbers also appears in the game code. The loco-place code keeps its own private constant for 10, occMoveUnderWay, to skip the where-check at a place whose engines are in transit. A second name for the same value, local to one file, is exactly the kind of copy that drifts. I want one shared set of names for all occupancy states: occComingIn for 5, occEngineComingIn for 6, occLeavingLight for 7, occWorkInProgress for 9 and occPassingThrough for 10. The private constant goes, and the mismatch check tests occPassingThrough directly, with a comment saying why.

I could add local constants at the top of this test file instead, but that repeats the problem of the private constant in another place, and the display and order tests use the same numbers too. Those change in the same way: the location line and compact line tests, the turntable indicator and the move check that waits while something is coming in. occupantText now takes an OccState rather than an int. If that type turns out stricter than a plain int, bare numbers may stop compiling at some call sites, so I need to look at every caller and not only the tests.

The values must not move. Every test here checks behaviour that depends on the exact state: the countdown completing once, engines shifting up or closing up in locoAt, the turntable flipping facing from 0 to 1, coaling starting, the platform arrival waiting for quiet ticks, the departure going by the exit. So each replacement has to map to the same number, and busyTicks, berths and expectations stay as they are. The platform test and the exit departure test both use 5, and the shed and coaling tests both use 6. It is easy to mix those two up, so I'll check each one against what the test describes.

No expectation changes, so the existing assertions already pin down the behaviour. They should pass exactly as before, which shows the names match the old values. The mismatch test at place 44, which sets the passing-through state and expects the caller's default back, covers the removal of the private constant. The display tests' labels ("coming ", "through", "moving ", "oddity ") confirm that each name still reaches the same text.